Several test programs each carry their own hand-written polling loop for "wait until this condition holds or a timeout passes". One builds it from a QDeadlineTimer and QTest::qWait, another from QThread::msleep. The tests should share a single way of waiting for a condition with a deadline, so the pattern does not keep being copied and drifting apart.

In this helper's main, after showing the main window and making it active, the code builds a 10000 ms QDeadlineTimer and loops on QTest::qWait(10) until w.formShown() is true or the deadline expires. It then reads the offered check number and prints "not ready" if the form is not shown, the settings are incomplete, or the number does not match. Other tests repeat the same loop for PDF files and mailboxes, some of them sleeping with QThread::msleep. I am moving all of these onto the shared TestSupport::waitUntil(predicate, timeout). I keep the explicit w.formShown() check after the wait, so a timeout still reports "not ready".

The predicate only has to capture w. The timeout stays at 10000, and the QDeadlineTimer include goes away. I still need to confirm that waitUntil keeps the event loop running the way qWait does, because formShown depends on events being delivered. A plain sleep would leave it false until the timeout. A test should check that the helper reports ready once the form has appeared and the settings are complete, and that it reports "not ready" when they are not.